Today weather data can only be imported from the configured download address, and only over plain http. The desktop program should also read a zip archive or export file chosen with "Les inn værer fra fil…" or dropped onto the main window, after asking first. It should give the same result and the same messages as `hornstad-cli importer`. Imports should also work over https, trusting an organisation's own certificate authority given with `--ca` or as Nett/Sertifikat in Hornstad.Ini. Every failure, including a rejected certificate, must explain why and leave the register unchanged. Minimising or hiding a window must not reset it.

Right now the import tests build the program windows through the `Program` helper. It writes only Nett/Adresse into Hornstad.Ini and opens the main window with a plain `show()`. The reading window works the same way: it resets its labels and buttons in `showEvent`, so every show event wipes what it displayed. That includes the desktop restoring it after it was minimised or hidden. My fix moves that reset into an explicit opening step, `Vis()` calling `FormShow()`. `RunReadingWindow` also calls `FormShow()` before `exec()`. The tests must then open windows through `Vis()` rather than `show()`. The main window probably needs the same treatment, so `Program` switches to `hoved.Vis()`. I still need to confirm the main window really has that entry point. The reading-window test elsewhere checks that minimise/restore and hide/show keep the list, the check marks and the labels.

For reading from a file, I want the window and the command-line tool to be provably the same. They should not just look alike. So the test does not hard-code messages. It runs the same file through `LesFraFil` and through `hornstad-cli importer` in separate data folders, each starting from the same old register. It then compares the resulting Verene.Dat bytes, and on failure compares the single window message with the CLI output, newline included. The cases are a good archive, a bare export, a damaged archive, an archive without an export, and a missing file. For success, the test also checks these things: no messages, the count in the status line, Kartotekoppslag enabled, and the user's file still present. For failure, the old bytes stay and the status still says "150 værer ". In both cases the busy cursor is gone, a register object still exists and no Verene.Dat.ny is left behind. If nothing is chosen, nothing happens and the same register object remains. The file dialog is replaced through the `VelgVerfil` hook, so the test never blocks on a real dialog.

Dropping a file goes through the same path, but it needs a question first, because a stray drop should not replace the register. The drag-enter event must refuse non-local URLs and more than one file, and in those cases no question is asked. The question names the file as «hsTokk2.zip». Answering no through `Bekreft` leaves the bytes alone, and answering yes imports.

For https, the test suite starts one server per certificate made by tests/lag-sertifikater.sh. The servers are valid, signed by another issuer, wrong host, expired, and self-signed. `Program` gains an optional certificate that it writes as Nett/Sertifikat, and an empty one writes nothing. The CLI test checks each rejection for exit code 1. It also checks that the output starts with "Kunne ikke hente …/Ullvik/hsTokk2.zip: Den sikre forbindelsen", names the specific reason and includes "Værregisteret er uendret.". The register must be unchanged and no Nyverer.Zip left behind. The valid server must succeed both with `--ca` and with the CA set in the ini file, and both routes must give identical bytes.

In the window, a valid download fills the status line. A failure shows a reason that starts with "Den sikre forbindelsen til 127.0.0.1:" and names expiry or the wrong host. There is exactly one message beginning "Fikk ikke lagret fila:", the status line still reads "150 værer " and the register bytes stay the old ones. The test reads the reason while it waits for "Kunne ikke fullføre" and then cancels.

I chose to compare against the CLI, rather than write the expected messages out twice, so that the two front ends cannot drift apart without a test failing. New includes are needed for the drag and drop events and for checking the override cursor.